Several view controllers build their event structs with designated initializers. They place the opening brace alone, add a trailing comma after the last field, and put the closing brace on its own line. This layout differs from the rest of the codebase's brace-initializer style. The construction sites should be reformatted to match, with no change in behaviour, so that diffs and reviews stay consistent.

In `LMQDetailViewController::didCreate`, the `LMQDetailRequests::Events` aggregate is built with designated initializers, one per callback, each wrapped in `core::weakCall(weak, ...)`. The opening brace sits on its own line. The last field, `.switchFailed`, ends with a trailing comma, and the closing `});` gets its own line. That trailing comma is what keeps the formatter in one-field-per-line, non-bin-packed mode, so this block looks different from the surrounding code. I plan to drop the trailing comma, put the first designator on the brace line, and close the braces right after the last field. That matches the single-line `{ .channelOnScreen = ... }` form already used elsewhere.

This is formatting only. Field order, the callbacks and the weak-pointer wrapping all stay identical, so behaviour cannot change. A test needs nothing beyond the build compiling. The same pattern needs the same treatment in the live-detail, box and search controllers, including their `Events` structs and the brace lists passed to `create` calls, so the style stays uniform.